When the battery reading changes many times in quick succession, the device posts one notification onto the main loop for every change. Observers then get a flood of duplicate battery-state and battery-level notifications. Each burst should produce at most one notification of each kind, and that notification should reflect the latest reading.

Right now `BasicDevice::notify` posts a closure to `loop_` on every call. When that closure runs, it posts the name to `centre_`, provided battery monitoring is enabled. `updateBattery` calls `notify` whenever the level or the state changes, so a rapid series of updates queues the same notification many times over. The handlers read the current reading when they run, not a snapshot taken when the notification was posted. So the extra notifications carry nothing new. They only repeat the same final value.

My plan is to keep one flag per notification kind, stateQueued_ and levelQueued_, guarded by `mutex_`. If a flag is already set, `notify` returns without posting. The posted closure clears its flag before delivering. Clearing it first matters: a change that arrives while the handlers are running then schedules a fresh notification, and that update is not lost. Any name that is not kBatteryStateDidChangeNotification is treated as a level change. That is probably fine because only those two names are passed in, but it needs a check. The header also needs the two flags. A test should run several updates before the loop runs and assert that exactly one notification of each kind arrives. It should also check that an update made after delivery notifies again.